Two helpers start a private Xvfb display for tests. One lives under the Wine platform tests and is only reachable from there. The other is a copy written inside the Qt main window test, which starts Xvfb through QProcess and reads the display number itself. They duplicate the same job, can drift apart in how they wait for the server, pick its display or clean it up, and any fix has to be made twice. There should be one virtual display helper in the shared test support that the Wine tests and the Qt main window test both use, with no behaviour change to either.

Today the Qt main window test defines its own VirtualDisplay class. It runs Xvfb with -displayfd 1 and -nolisten tcp and polls canReadLine for up to 30000 ms. It then builds a name such as ":N" from the first line, or leaves the name empty if the server never reports. The destructor kills the server and waits for it. The class also has a HasWindowTitled member that runs xdotool search --name with an anchored, escaped title, with DISPLAY set to the virtual one. Separately, the Wine tests include a VirtualDisplay from platform/posix/wine. Judging by its poll and fcntl includes, it probably reads the display number from a pipe without Qt.

The problem is plain duplication. Two implementations start the same server in slightly different ways. The one under the wine directory is named as if it belonged to Wine, even though nothing about it is Wine-specific. I am moving that header and source to support/VirtualDisplay.h so it sits next to ChildProcess, TempDir and the other shared test helpers, in psion::testing. Then I am deleting the Qt-local class. The two Wine test files that include the old path need their includes switched to the new one, and the build files probably need the source listed under support rather than the wine directory.

I could have gone the other way and promoted the Qt class instead. But that would drag QProcess into tests that do not otherwise need Qt. The Wine helper has no such dependency, so it is the better one to share.

HasWindowTitled is specific to the Qt test, and it relies on xdotool and QProcess. I am keeping it in the Qt test as a free function that takes a const testing::VirtualDisplay&, rather than adding it to the shared class. The shared Name() returns a std::string, so several call sites change. Where DISPLAY is set, in both HasWindowTitled and StartShown, I convert it with QString::fromStdString. The "Xvfb did not start" check becomes !display.Name().empty() instead of isEmpty(). StartShown's parameter type becomes testing::VirtualDisplay, and the polling loop and the test body call the free function instead of the member.

One edge case is failure to start. The old class left the name empty when Xvfb did not report in time, and the test relies on that contract. I still need to look at how the shared helper behaves when Xvfb is missing or hangs. It must also yield an empty name rather than throwing or blocking indefinitely, or the QVERIFY2 message stops being the signal. Teardown matters too, since the test signals the program and waits for it to exit. The shared destructor should still kill the server and reap it, so nothing is left running between the data rows of aRequestToEndClosesTheProgramAsExitDoes. StartShown still checks that Xvfb and xdotool are on the path, but the display is built before that check runs, so a missing Xvfb shows up first as an empty name, the same as before.

No new test is needed for the move itself. The existing main window test should keep proving what it did before: the program's window titled "Vided Ivivovizede" appears on the virtual display, no window titled "X" is there, the requested signal makes the program exit normally with code 0, and the window is gone afterwards. The Wine tests that use the display should keep passing unchanged at the new include path.